Resolving a flat pair in the boolean pass is more expensive than it needs to be. For every candidate facet it builds the full set of cut planes against all nearby facets. The check itself only needs two things: which neighbours are coplanar with the facet and which ones cross its plane. The goal is to drop that wasted work on this hot path while keeping the results exactly as they are.

Right now `resolve_flat_pair` calls `cell_cuts` on the whole `near` list. It copies `near` into a fresh vector of ids just for that call. Of the `CellCuts` it gets back, it reads only two things: the `coplanar` list, which must hold exactly one entry, and the `other` polygon of each entry in `planes`, skipping entries where that is null. As the comment says, classification reads no cut planes, so building plane records is wasted effort. Probably the temporary vector is too.

I'll walk `near` myself and call `relation(facet, ...)` on each neighbour. Coplanar ids go into `cuts.coplanar`. Facets whose relation is `across` go into a plain list of polygon pointers, and the later loop runs over that list instead of `cuts.planes`. Keeping a local `CellCuts` lets the existing `cuts.coplanar` uses stay as they are.

The risk is in equivalence. I'm assuming the `planes` entries with a non-null `other` in `cell_cuts` are exactly the `across` neighbours. Order matters less, since the loop only hunts for crossings. I still need to check how `cell_cuts` fills `planes`, and whether it leaves out any across facets, for example ones from the same solid or with degenerate overlap. A test should compare flat-pair results on coplanar-touching operands before and after, including a facet with no crossing neighbours.